Printing a progress summary for a large bucket chain currently copies every handler's state into a vector that is kept, just to count handlers on break and in their home area. The summary needs only totals, so producing it should not keep a per-handler copy of the whole chain.

WriteSummary calls TChainState::Read, which resizes handlers to the chain's handler count and fills a THandlerState for each handler. It then loops over that vector to count onBreak and inHomeArea, and prints stock, inHands and delivered from the state. On a big chain that is one full copy per summary, and the summary does not need it. The state now has ReadFigures. It reads the same step and load figures, reuses one THandlerState, passes each one to a visitor in chain order, and leaves handlers empty. So I move both counters into a lambda passed to ReadFigures.

The printed fields should stay identical. stock, inHands and delivered still come from the shared counting path, so the output line does not change. The counters have to be declared before the call because the lambda captures them by reference. A test should compare this summary line with the one produced through Read for the same chain, including the on_break and in_home counts.